Smart mode misbehaves when only one screenshot is requested: with `--count 1` the lone shot has no neighbours to bound its search window. It should look up to one second either side of its nominal position, so a single smart shot still avoids dark or blurred frames.

In smart mode each shot searches for a better frame near its nominal time, and the window is probably derived from the spacing to the neighbouring shots. With a single shot there is no spacing. The window then likely collapses to nothing, or comes from a degenerate division, so the shot cannot move off a bad frame. I still need to look at how the window is computed for the first and last shots in general. I want the single-shot case to fall back to a fixed window of one second either way rather than some span-relative guess, because that keeps it bounded and predictable. Clamping to the usable span still has to hold.

The test uses the darkAndBlurred clip with `--skipfront` 0 and `--skipback` 6000, which leaves a 4 s span whose middle is 2 s. It should pin down three things. Exactly one shot comes out. Its time lands inside the 1–3 s window, on the good stretches the test accepts: 1000–1400 or 2900–3000 ms. Its mean grey is well above the near-black level.